When a planner thing's detail is open in its popover and steps are added, or the reminder is switched on, the popover does not make room for the new content. Instead the parts inside get squashed: step check boxes shrink, fields end up shorter than they need, the note button is cut, and the key hint can wrap. The popover should grow as content is added, stay on the screen, keep every part at its full size, and give the room back when the reminder is switched off again. This matters because the detail is where people edit a thing.

The detail sits inside a Popover opened from a ThingRow in a ThingColumn. Adding steps through the "newStep" line edit, or switching on "remind" so that the "remindTime" QTimeEdit appears, changes how much height the detail needs. The symptom says the popover keeps roughly the height it opened at and fits the content into that, so children are laid out below their hints. The probable cause is that the popover only sizes itself when it is shown and does not hear about later changes in the content's size hint. I still need to check how Popover computes and clamps its geometry.

The fix belongs in the popover. It should react when its content's layout or size hint changes, resize to the new hint, and keep itself inside the screen's available geometry. It must also shrink again when content goes away. I'd rather not have the detail push an explicit size onto the popover. The same Popover is used by the family thing detail, and that detail grows with steps in the same way, so handling it once in the popover covers both. The note button is height-for-width, so the popover's sizing probably has to ask for heightForWidth at its actual width and not use a plain sizeHint.

Edge cases: many steps could make the popover taller than the screen. It must never leave the available geometry, so there the content has to scroll or be capped instead of overflowing. Layout changes arrive through posted events, so the resize may lag by an event loop turn. Tests should process events a few times before measuring. Switching the reminder off should bring the height back to exactly what it was before, not leave it a few pixels bigger.

In this test file I'll add a check that opens "call mum" from a ThingColumn and records the popover's height. It also confirms the hint label is a single font-metrics line high. Then it adds four steps through the line edit, confirms the model stored four steps, and checks that the popover grew by at least four rows of 22 pixels and stays within the screen. Switching the reminder on should make the popover taller than it was with the steps alone. Switching it off should return it to that height exactly. On opening, after the steps and with the reminder on, a helper asserts that every CheckButton is exactly 20 by 22, every DetailField is at least its sizeHint height, and the NoteBlock is at least its heightForWidth. That needs the checkbutton header and QScreen.

The family things test will get a matching check for its detail, and the visual rendering test will get popover images with steps added and the reminder on. These all exercise the same popover behaviour.